When the program refuses a deck, the reason appears only inside the printed report. Standard error shows nothing useful, and the exit status does not mark the run as refused. A refused run should repeat its message on standard error as one line, so scripts and users see why it stopped without reading the report.

Report writes each record in emit(). It keeps no memory of what it printed, so when STOP ends a refused run there is no text to carry into RunStopped or to send to standard error. The refusal messages follow a pattern. A record opens with asterisks ("***LOADED AREA ..." or the older " **NUMBER ... **"), continuation lines follow, and a "PROGRAM TERMINATED" line closes the message. I'll have emit() pass each finished record to a private note_message, which collects the text into message_, and expose it through a read-only message(). This is simpler than making every refusal site build its own string.

Edge cases:
- A record that is asterisks alone, as in the title box, must not open a message.
- A warning opens a message but has no terminator, so I cap collection at a few lines. That keeps out a table that follows once twelve lines are collected.
- Each new opener restarts message_.
- Blanks collapse to single spaces.
- The older form keeps its closing "**".

Tests should pin the one-line text, the reset on a new opener, and that a finished STOP carries an empty message. The refusal exit status and the stderr text also change elsewhere.